When a plain file sits where a listed group's or category's folder belongs (for example a stray file named "1" at the data root), reordering groups or categories and syncing goes wrong. The write treats that file as the entry's folder and may move it along or lose it. Such a stray file should be left alone. When another entry needs that place, the file should be moved into "Recovered", so that no user data is lost.

In TreeWrite, willExist decides whether a group's or category's folder is there when the renames begin. It counts a place as existing when this write makes it, or when the path is not missing. A plain file at that path therefore passes as the folder, and the rename plan treats it as the entry's own and moves it along with the entry. The planCategory case has the same mirror-image flaw. A patch's child counts as on disk whenever its stamp.path is not missing, even when a folder stands there. The fix is to match kinds: willExist should require platform::isDirectory, and a patch's onDisk should also require that the path is not a directory. Something of the wrong kind then belongs to no entry and falls through to the existing in-the-way handling, which moves it into "Recovered".

I also need to check that the in-the-way path actually catches a stray file at a folder's place. The tests should cover a stray file "1" at the root with groups then swapped, and "0/1" with categories swapped. They should check that the real folders move and the stray file ends up in "Recovered".